Widgets on the bar never learn whether they are actually visible. When the layout leaves a widget without a place, or places it outside the visible part of the bar, the widget keeps behaving as if shown. Widgets should know their current visibility so they can react, for example by skipping work while hidden.

Today PlaceWidgets walks the widgets in step with layout.widgets. For entries without a Rect it simply continues, and for placed ones it updates left or top, moves the window, invalidates it and repaints it. Nothing tells the widget whether it is in view. The layout probably already knows this, so I want it to carry a parallel widgetsInView vector. After moving a placed widget I pass its flag to a SetInView call on CWidget. Both still need to be added elsewhere, along with filling the flags wherever BarLayout is computed.

Before this, the unplaced branch continued without ever reading widgets[i].widget. Now it reads the pointer first and calls SetInView(false) only when the pointer is non-null, because that slot may be empty. The loop bound stays the smaller of the two counts, so widgetsInView has to be at least as long as layout.widgets. I would rather set the flag every pass than only on change, and let SetInView decide whether anything changed. Tests should check that an unplaced widget ends up out of view, that placed widgets get exactly the layout's flag, and that a null widget slot does not crash.